Logging in costs one round trip more than it needs. After the employee's password is proved, the main window asks for the pending approvals and for the orders waiting behind the menu buttons in a round trip of its own. That makes 6 trips for a normal second start and 7 when the remembered account-set code is stale. For the administrator, who may open every map, these reads should travel with the proof so a start takes 5 trips. Every employee must still see badges only for the maps they may open. A refused password must not let any of those answers be used.

Today the start-up ends with the employee's proof, and the company and the server's clock travel behind it. Only after that does the main window ask for two things: the pending approvals, with the approval types they show, and one GetUnAuditOrderCountList for the modules behind its menu buttons. Both ask in one later exchange. The round-trip tests accept up to 6 trips for a start with current copies, the second-start test is named after six trips, and the stale-code test expects exactly 7.

The trip exists only because the main window's first reads are not batched with the proof. The approvals do not depend on anything the proof returns, so they can go behind it. The badge count is harder: its module list is the modules on the maps the employee may open, and his rights arrive with the proof. For the administrator the answer is known beforehand. If his cached employee row, the one the log-in dialog already lists, marks him as the system employee, he has every module and the list can be built before the proof. For anyone else I keep the count after the proof, in its own trip. I will not count every module and filter on the client. That would ask the server to count the goods, warehouse, manufacture and other maps a clerk may not open, and the module list sent to the server is the thing I want the tests to pin down.

The reads sent early must be the ones the main window takes later, not sent again. This probably relies on a later TServerCallBatch taking a reply it already holds. The batch tests cover that case, and also the case where a write forces the held read to travel again. For a wrong password the reads behind the refused proof have to be dropped like the clock's answer: the pending approvals are asked twice, and the second count list equals the first. The stale-code start keeps its extra trip but drops to 6 in all.

To test this I need to know which trip each call travels in, and what module list each count asks for. The recording stream already decodes every frame a client writes. I will move that frame parsing into a shared ForEachCallWritten helper and wrap the recording stream in a second stream. That stream notes the login trip number against each method name and reads the module string, the third argument of every GetUnAuditOrderCountList. LogIn also needs an employee number so a clerk can log in, and it must clear the new records on each start.

For the administrator, the second start should take exactly 5 trips, with one count list. ServerLogInProve, GetUnAuditOrderCountList and InterfaceGetPendingOrderAuditProcedureData should all travel in trip 5.

A new test logs in as 李梅, employee 3 with password 1234, who has rights to the maps 11000, 13000, 14000 and 18000 only. Her start should take 6 trips: approvals behind her proof in trip 5 and the count alone in trip 6. The count should list exactly 13001 to 13005, 14001 to 14005, 14009, 14010 and 18001 to 18005, with no single GetUnAuditOrderCount. Her badges should be purchase 2, sale 7 and finance 3. The base-data button should exist, there should be no buttons for the six maps she may not open, and her approvals badge should be empty. The comments describing the trips change with these tests.